The project's C++ sources mix brace styles. Function definitions here open their braces on the same line as the signature, which doesn't match the style wanted across the codebase. Function and constructor bodies should open on their own line so the code reads consistently and formatter runs stop producing noisy churn.

In this file, DayFraction, DayFractionText, ParseDayFraction, ClockText and SystemTimeSource all put the opening brace at the end of the signature line. The other sources touched at the same time (the vendor lookup, the counter helpers, the TDaten implementation and the tests) follow the same pattern, and constructors with empty bodies sit on one line with `{}`. The agreed style puts a function's opening brace on its own line. Because this is purely a layout rule, I'm moving only the braces and leaving every body, signature and snprintf/from_chars call as it is.

Short inline member functions such as TestClock::Set seem to stay on one line, and control-flow blocks like `if (...) {` keep their brace on the same line. So the rule applies to function definitions only, not to every brace. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, which confirms that nothing beyond whitespace moved.